When a JWW, JWS, JWC or JWK file is cut short, it can still open as if it had been read to the end. The readers zero-fill a record that is cut off and read on, so their success result can be true for a damaged file. The document then reports the read as complete, and the user gets no sign that part of the drawing is missing. A cut file of any of these kinds should open and draw what was read, but never be reported complete.

Each of the four open functions sets readComplete_ straight from the reader's FileIn result. For JWW and JWS, readEndOffset is also taken and stored in readStop_. The reader headers, though, say FileIn can be true for a cut file. A record cut short is zero-filled, and the JWS format reads on regardless. So FileIn alone cannot tell a whole file from a cut one, and a truncated file is marked complete. This probably explains why the old truncation test comment claimed this only for "the Windows kinds".

In each reader class I want to keep a cutShort_ flag and expose it as readCutShort(). Each open function then requires both FileIn and !readCutShort() before it sets readComplete_. I prefer this to making FileIn return false on a cut. A false FileIn would change what callers do with a partly read drawing, and the files should still open and draw what was read. The flag is a separate fact about the last read, like readEndOffset and skippedTagCount. The readers still need to set cutShort_ wherever a read meets the end of data. It also has to be reset at the start of each FileIn, so that a cut file read earlier does not mark a later whole one. That work is in the reader sources and still needs checking, especially the fixed tables and the name reading.

The truncation test should, for each kind, cut the file at every offset (every 17th in the dense JWW header and JWC tables). At each cut whose check passes, it should expect ReadComplete() to be false and still draw everywhere. The whole file must still be reported complete, so the flag must not trip at an exact end of file.